When an observer turns the horizontal circle between sets at a station, or sets a new zero for a later set, the directions of the later sets have a different orientation from the first set. Today they are averaged and compared as though they shared one zero. The set means come out wrong, the set checks flag spurious discrepancies, and those wrong directions go into the adjustment. I want such sets brought to the orientation of the first set of their station before they are averaged, checked or adjusted. The protocol should state which sets were reduced and by how much. If a set cannot be tied to the first set, the analysis should stop and name it.

At the moment the header declares `ZpracujSkupinyPoloha` and `ZpracujSkupinyPolohaBezZapisu` with only a target list and a type. The face means they produce therefore carry each set's own circle reading, and `PrumerSkupinNaStanovisku` averages directions from sets whose zeros differ. The same raw directions are probably what `ZkontrolovatSkupiny` compares between sets. A circle turned between sets, a routine field practice, then looks like a gross error or is silently averaged into nonsense.

The quantity I need for each later set is the difference between its orientation and the first set's, taken from the face means of pointings the two sets share. Some set may share no target with the first set but share targets with a set already tied to it, so each record keeps `pres` (the set it was compared with) and `pocetCilu` (the number of shared targets). Sets with no chain to the first set go into a separate `bezSpojeni` list with both fields 0, because their orientation is unknown. A station is reduced only when some set differs from the set it is compared with by more than the set-difference limit for directions. Then every set whose difference from the first set exceeds that limit is reduced. Sets measured without turning the circle keep their directions untouched, so ordinary data cannot shift. Differences are stored in (-pi, pi], so a turn just below the full circle reads as a small negative value and is not mistaken for a large one.

I keep this as a result object returned by `OrientaceSkupin` rather than rewriting the directions in the raw list. The raw observations stay raw. The protocol can rerun the same computation and print it, and callers that need it pass it as an optional pointer defaulting to nullptr, so existing calls keep their behaviour. `Rozdil` returns 0 for a set that is not reduced, and the reduction applies to face means (typ 2) only, because face differences cancel the orientation. `OrientaceSkupinNaStanovisku` works on a single station run, which is what the per-station set check needs. The other files then have to compute the orientation before the analysis, abort on `bezSpojeni`, report the reduced sets in a new protocol table, and apply the reduction in the set check.

Tests should pin several behaviours down. A station with one set turned by a known angle gets that angle back and has its set means agree with the first set. A station turned by less than the limit stays unreduced. A set tied only through a second set records `pres` as that set. A disconnected set lands in `bezSpojeni` and stops the analysis. A turn close to the full circle normalizes into (-pi, pi].